The same "open the file, read all of it, throw a FileError on open or read failure" code appears in several places: the register import planner, page-line reading, and textfile's line reader. Consolidate it into one shared whole-file byte read so that all callers report read errors the same way.

Right now PlanImportFile opens a QFile read-only and throws FileError::cannotRead with the file's errorString if the open fails. It then calls readAll, checks file.error() against NoError, and throws the same error if the read failed. Only after that does it pass the bytes to PlanImport. ReadPageLines does exactly the same before PageLines, and textfile::ReadLines has the same block at its start. These three copies can drift apart, for example in which error enum they compare against, so I want one definition.

I'm putting a ReadBytes function in the textfile namespace. ReadLines already has this logic, so I'll split it out and have ReadLines call it. ReadBytes returns a non-const QByteArray so the result can be moved out. PlanImportFile and ReadPageLines then become single calls. Here I add the text/textfile.h include. Whether the QFile and fileerror includes are still needed here is worth a look. Behaviour must stay the same: an empty file still yields empty bytes, and both failure paths still throw cannotRead with the path. Tests should cover a missing path throwing and a normal file producing the same plan as before.